The late-packet count of the stream is currently split between each running stream and a running total that the scanner keeps across restarts. It should be one count held in shared state that survives stop and restart, so the stream and the scanner report the same number.

Right now UdpTransport counts late packets in its own atomic latePackets_, which countLateness increments. Scanner adds each finished stream's count into latePacketsBefore_ in stopWorkers, and latePackets() returns that sum plus the live stream's count. The total is therefore spread over two owners. It also depends on stopWorkers folding the count in before stream_.reset(), and it only reads right while a stream_ exists or after that hand-off. The transport already holds state_, and Scanner already reports refusedSends from state_.sockets(). So I'm moving the counter into that state. countLateness will increment state_->latePackets(), and Scanner::latePackets() will just return state_.latePackets() inline. That is the same pattern as refusedSends.

Once that is done, latePacketsBefore_, the transport's atomic, its accessor, and the accumulation in stopWorkers can all go. The state accessor probably has a mutable overload that returns a reference to increment and a const one for reading, and its thread safety needs a look. The stream test should read the count from the state through a const view. It should pin three late packets after the catch-up and the same three after held slots, because held slots are owed, not missed.